When the show server cannot start, for example because its port is already taken, the user sees the program's own refusal message on stderr and also a second warning from Qt's HTTP server saying the same thing. The duplicate is noise. Only the program's message should appear.

In `servir`, after the SIGINT and SIGTERM handlers are installed, a `server::ShowServer` is built and `start(settings)` is called. When it returns a non-empty refusal, that text goes to `io.err`. Qt's HTTP server module probably logs its own warning when it fails to listen, through its `qt.httpserver` logging categories. So the user gets the same failure twice, once in Qt's wording and once in ours.

The cleanest fix is to mute those categories before the server starts, using `QLoggingCategory::setFilterRules` with a rule that turns off `qt.httpserver*`. A custom message handler that drops certain text would be fragile and would hide more than it should. Mapping Qt's message onto ours would also be more work than needed. The wildcard covers all of the module's subcategories. The catch is that real diagnostics from those categories are silenced too, for the whole process. A comment should say why. A test should start a second server on a port already in use and check that stderr holds only the refusal line.